The program has only a Help menu with Quick Instructions. It lacks the other side windows players expect: a help contents window, an About window that can open the maker's site, a window for the solo version of the game, and a download window. Each running copy of the program should own these windows, create them in the usual start-up order, reach them from the chat window's menus (Help Content on F1, About, a top-level Solo item), and let the About, Solo and download windows open pages through the desktop.

Today MainGame builds Tchat, Tgamestart, Tphrases, TServer and Tspylist, each held in a unique_ptr, in that order. It wires them into the chat window and exposes accessors for the game-start window, the server and the spy list. The chat window's Help menu holds only Quick Instructions. Nothing owns a help, about, solo or download window, so the menu has nowhere to send them.

I want MainGame to own four more windows, keeping its usual one-member-per-window layout and the header comment that lists the start-up order. The new order is Tchat, Tabout, Tgamestart, Tphrases, Thelp, TServer, Tspylist, Tdownload, Tsolo. The header forward-declares the window types plus Desktop and gains help(), about(), solo() and download() accessors, which tests need because they create several copies in one process. The About, Solo and download windows take their addresses from the settings file through WebAddresses. I do not let each of them reach for the settings on its own. Opening a site or starting a download goes through a Desktop that MainGame passes on in setDesktop, so a test can pass in a fake and nothing launches for real.

In the destructor the chat window still goes first, so its connection ends while the server runs. The new windows come next, before the spy list and the server, because the chat window holds raw pointers to them. MainWindow gets attachHelpWindows, and each pointer may be null. It gets buildHelpMenus for Content (F1), Quick Instructions (Ctrl+I), About and the Solo item. The dice logo opens the maker site. Tests should check that the accessors return live windows and that the menu items open the right ones. They should also check that with a fake desktop installed, opening the site goes through that desktop.